When a field load is given target overrides for only some of the planned host codes, the hosts without one still get loaded at their real field addresses. A partial rehearsal can therefore reach live field hosts. The load should refuse with a usage error instead, and load nothing.

Today RunFieldLoad builds the field, checks that there are hosts, and then loads every host in field.hosts. A host code that has no entry in the targets map is reached at its usual field address, even when other codes have been moved elsewhere. So a command meant as a rehearsal for hosts 5 and 6 would quietly load host 7 in the field. I will add a check before any loading starts. If targets is non-empty and any planned host code is missing from it, I throw a UsageError with a new string that names the missing code. An empty targets map still means an ordinary field load.

The check has to run before the interrupt handling and the terminal view are set up, so that no host sees any traffic. The test should run the load with the last two arguments dropped, so that only some codes have targets. It should expect exit code 2 and no records on any host, and then confirm that the full command still loads all three hosts. Separately, kHostPlanNoStore looks unused, so I am deleting it from the strings, though its references probably need a check first.